The rule that g_jsonConfig may only be read or walked while a TovuConfigLock is held lives only in a comment. Nothing checks it, so a new caller can skip the lock and touch the document unguarded while tovuSetConfig replaces it. The compiler should catch any getter call made without the lock.

Today the channel getters in this header (tovuChannelItem, tovuChannelInput, tovuChannelOutput, tovuChannelFirstSource, tovuGlobal, tovuIsFolderSource) walk g_jsonConfig. Nothing stops a caller that holds no TovuConfigLock. The header comment says callers must hold it, but g_configMutex is a plain std::recursive_mutex. TovuConfigLock wraps a lock_guard that clang's thread-safety analysis cannot see. I turn the mutex into an annotated recursive mutex type and make TovuConfigLock a scoped capability that acquires on construction and releases on destruction. I mark g_jsonConfig as guarded by g_configMutex. That means declaring it after the mutex. I also drop the old lock-ordering sentence in favour of a pointer to docs/threads.md.

Guarding the variable alone does not cover these getters. They take at most a channel index and read items inside the document, so their callers would still go unchecked. Each of them therefore requires g_configMutex. Every function that calls them must also carry the requirement or take the lock itself. That includes MakeTarget, ChannelStart and its build/fill members, isTimeShift, boundHost, both globalItem copies and ServerSettings::read. The same annotations go on the engine's g_engineMutex users while I'm there. The test is a clang build with -Wthread-safety that stays warning-free. A deliberately unlocked call to tovuChannelItem should produce a warning.